Words broken up by inline markup are reported as misspellings. Text like "hel<b>lo</b>", "<em>un</em>likely" or "wo<!-- note -->rd" reads as one word in a browser, but the page checker sees two fragments and flags both. Tags of inline elements and comments should leave the letters on either side as one word. Block-level tags such as a paragraph break should still separate words. Code samples that are skipped, and tags whose attribute text is checked, must not have words joined into or out of them. This removes false reports on ordinary formatted HTML.

Today MakePageText in the page scanner calls CStringUtils::BlankMarkup and blanks every tag and comment without regard to its kind. When neither sample skipping nor attribute checking is on, it takes a shortcut and calls BlankMarkup with no callback at all. Otherwise the callback feeds CAttributeTextKeeper and CCodeSampleBlanker, and BlankSamples runs afterwards. In every case the blanked span ends up between the letters as a gap, so a bold syllable or a comment inside a word breaks the word in two, and each half goes to the dictionary alone.

The fix has to separate markup a browser draws no gap for from markup that does separate words. I want a distinct byte, CPageText::kJoiner, that the word splitter does not treat as a separator and that later stages treat as invisible in the same way they treat kFiller. Blanking stays as it is, so every column and offset is kept. Once the walk ends, I overwrite the joining spans with the joiner. Doing this after the walk, and not by changing how BlankMarkup blanks, keeps that function generic. It also lets me decide per tag using information only the callback has.

That decision lives in the onTag callback. The tag name comes from a shared helper, CInlineElements::TagNameAt, which is the name parsing CCodeSampleBlanker did on its own until now, moved out so both can use it. CInlineElements::JoinsWords then says whether that element is inline. Two exclusions matter. If CAttributeTextKeeper keeps text from the tag, joining would glue the kept value onto the neighbouring words. If the tag opens or closes a code sample, joining would carry a word across the sample boundary. For this, both OnTag methods must report whether they acted on the tag, so they return bool. Comments always join, which needs the new commentSeen callback on BlankMarkup. Because the callbacks must always run, the no-callback shortcut goes away and BlankSamples is always called. With nothing recorded it should have nothing to blank, but I should check that it does nothing in that case.

The joining places go in a vector kept in the thread buffers, so its capacity is reused from one page to the next. It must be cleared at the start of each page. FillJoiners has to handle tags that span several lines: it starts at place.offset on the first line, covers whole middle lines, and stops at endOffset on the last. It clamps to the line count and line length, and skips empty ranges. Joiners are written before BlankSamples, so a sample's blanking still overwrites anything inside it.

Other code has to agree on the new byte. The separator table must exclude it, RemoveFillers and the reference scanner's IsFiller must treat it as invisible, and the reference scanner's own MakePageText should join in the same way. MatchThroughFillers should stop at the reference's own fillers, so a matched word does not take in joined markup after it.

Tests should check that "hel<b>lo</b>" and "wo<!-- x -->rd" each give one word, and that "foo<p>bar" still gives two. They should also cover a tag broken over lines, a code tag between letters with samples skipped, and an inline tag with a checked attribute, which must stay a separator. Column positions reported for words after the markup must not change.